The serial console shows no record of when each line arrived, so timing problems on the target are hard to follow. Users want a time margin they can switch on and off that is remembered between runs. They also want to copy a selection or save the scrollback with each line's time in front.

Today the console window header keeps the input line's action among the public members and its settings helper among the private functions. Nothing in the window deals with line times. The console pane itself probably needs to record arrival times and draw the margin. The window's job is to give the user the switch and the two export commands, and to keep the margin state in the settings file the same way the input line keeps its own. I am adding three action members, ConsoleMenuTimestamps, ConsoleMenuCopyTimes and ConsoleMenuSaveTimes. They are built in CreateTimestampItems, which is called from FormCreate once the console exists, and each is placed beside the item it relates to rather than at the end of the menu. ToggleTimestamps is shared by the menu item and the Alt+Insert key.

The edge cases are the key handling and the settings file. Alt+Insert must be consumed and not sent to the port. Ctrl+Shift+Insert must also send nothing. The popup menu has to refresh the check mark and enable copy-with-times only when there is a selection. If the settings file cannot be written, the margin keeps its new state for this run and the status bar reports it. The tests should check that both chords send no bytes and that the margin state carries over into a new window.